The demo server throws away any data file whose schema version differs from the current one, and the only advice it gives is to restart with --fresh. This loses everything a user did in the demo each time the schema moves on. Some areas also create their own tables inside request handlers, because an older file may not have them yet. An older file should instead be brought up to date when it is opened, with its rows kept.

Right now Backend::open reads PRAGMA user_version and counts the tables in sqlite_master. It turns away a file that has a version of 0 but does have tables, since such a file is not one of ours. It also turns away a file whose version is nonzero and not kSchemaVersion, with the "start it with --fresh" message, and only then calls createSchema. So any version bump discards the user's file. The sales-docs area works around this by calling ensureTables from a guarded wrapper on every request, which runs CREATE IF NOT EXISTS DDL on each call. I want one ordered migrate step that runs at open. It applies each step above the stored version and then records the new number. To support this, Database gets schemaVersion, setSchemaVersion and hasTables, so the PRAGMA and sqlite_master queries live in one place. Column gets a `since` field, so the migration knows which step added each column.

The constructor's list of nine register calls becomes a loop over areas(). That one list then also orders the seed and migration work, with the context area first because every row belongs to a company. The sales-docs tables move into that area's migration, so ensureTables and guarded go away. The non-demo check stays: version 0 with tables present is still refused. A migrate failure gets the file path put in front of its message. Tests should cover an empty file, an older-version file whose rows must survive, a file from a newer version, and a foreign SQLite file.